The comparison window has two gaps. First, the per-type summary table on the left is display only. When I see that, say, DI has changes, I have to find DI in the type filter by hand to narrow the changes list to it. Clicking a type's row in the summary should set the type filter to that type.

Second, when both exports are identical, the window shows an empty table and "0 of 0 changes". That leaves me unsure whether anything was compared at all. In that case the window should say plainly "The two exports are identical" in place of the empty table and filter bar.

Today `ComparisonWindow` builds the summary with `newComparisonSummary` and adds it straight to the left layout without keeping a pointer, so nothing can react to clicks on it. The right side always shows the filter bar and `table_`, whatever the comparison found. When nothing differs, the reader gets an empty grid and a "0 of 0 changes" count, which looks more like a failure than a result.

For the click, I will hold the summary `QTableWidget` and connect its `cellClicked`. The summary rows follow `scan::statusOrder()`, so the clicked row maps directly to an `ElementType`. I then select that type in `typeFilter_` via `findData` on `scan::indexOf(type)`. That reuses the existing combo and its handler, so the label, the model filtering and the count all update the way they do when the user picks the type by hand. I prefer this to filtering the model directly from the click, which would leave the combo showing a stale value. I connect after `applyFilter()` so construction is not affected. One edge case still needs a look: if a type in `statusOrder()` has no entry in the combo, `findData` returns -1 and the combo would be cleared. I should check that the combo lists every type the summary shows.

For identical exports, I check `comparison_->differs()`. If it is false, I insert a centred label named `lblIdentical` at the top of the right layout, taking the stretch, and hide the filter bar and the table. The button bar stays, so the window can still be closed and used as before. Hiding is simpler than building a different layout, and the rest of the code can keep assuming `table_` exists. The label exists only when there is nothing to show, which the tests can check by name.

For the tests, the setup that builds a comparison from two test-data files is already inlined in the filter test. I will move it into a helper, `compare(fixture, older, newer)`, and use it for both the differing and the identical case. The existing filter test also gains a check that no `lblIdentical` exists when the exports differ.

The new test clicks the summary cell in column 2 for AI, PIDCON and DI. It finds each row by searching `statusOrder()` for the type whose `elementType(...).name` matches, rather than hard-coding row numbers that would break if the order changes. After each click it asserts that `cboType` shows that name and that every shown row's `kType` column holds it. After DI it pins the count at 2, one added and one changed, which is a known fact about the old/new test data.

For the identical case, the test compares new.qor with itself. It checks that the label exists, is visible and reads "The two exports are identical", and that `changesTable()` is not visible. Both windows need `show()` for the visibility checks and for the mouse clicks to land on real geometry.